The partition step finds out what kind of predicate it has by comparing function addresses. The name shortcut is found through a lookup on the predicate's address. Content caching presumably keys off the address too. So a wrapper around a name predicate silently loses the fast path. The partition should be told explicitly whether it is comparing names, content or something else, so that the optimizations don't hinge on pointer identity.

Today NamePredicateOf takes a Predicate and compares it against NameWithin, NameWithinNoCase, NameExactly and NameExactlyNoCase. On a match it returns the matching names-only variant, and otherwise it returns nullptr. So whether a partition can skip impossible pairs depends only on the function address it was handed. The tests rely on that, since they wrap NameWithin in EveryPairWithin to force every pair to be asked. I would rather carry that knowledge in a value: a Criterion holding the predicate, a CriterionKind of kOther, kName or kContent, and the names-only test. Any plain Predicate still converts implicitly to kOther.

NameCriterion(exact, ignoreCase) replaces the address lookup here and pairs each full predicate with its names-only twin. kContentCriterion marks CompareContent in the content header. PartitionClasses and its callers probably need to take a Criterion now, and that still needs a look. The tests should check that NameCriterion partitions exactly like the plain every-pair predicates for all four combinations, and that kContentCriterion matches the streamed comparison.